The installer's end-to-end tests repeat the same fixtures in several files. These are the reader for the release build's list of packed files, the damaged two-folder package and the three-cabinet set. The duplicates have already begun to drift apart in small ways. Each fixture should be defined once and shared.

In this test file, a local Contents struct and a package_contents() function read PACKAGE_CONTENTS. The first line is taken as the program, and each following non-empty line as a packed source in the cabinet's order. The GTK install tests carry a near-identical copy. The damaged-cabinet and three-cabinet-set fixtures are likewise built by hand in several test files. The copies already differ slightly: one seeds the set's patterns from 10 rather than 20, and the order of statements varies. Left like this, they will keep drifting.

I am moving the reader into the shared test helpers as read_package_contents(list_path) returning PackageContents, and I am adding builders for the damaged package and the three-cabinet set. I keep the path as a parameter rather than reading PACKAGE_CONTENTS inside the helper, so the build-specific constant stays with each test target. Locally, package_contents() becomes a one-line wrapper, and the DistPackage fixture's member changes type to PackageContents. The parsing stays the same: blank lines are skipped and the first line is the program. The existing tests should still pass unchanged, with the sources still compared file by file.